Before a command file goes to the sign, we have no way to tell whether the sign will read it whole. A record can be cut short, or a length can claim more bytes than follow. In either case the sign runs the records before the damage and quietly drops the rest. Nobody is told, and the user thinks every command was delivered. We need to check a command file, from bytes or from a path, the way the sign would read it. The check should report which codes it read and, when it stopped early, a plain reason.

The code around here can already build a command file and save it to a folder (SaveToFolder writes SaveToFile under kCommandFileName). Nothing reads one back the way the sign consumes it. The sign walks the file as a string of one-byte codes, each followed by its operands. If a length or a fixed field runs past the end, the sign runs what it has read and ignores the rest. Our side only sees bytes, so a truncated or corrupted file looks fine until commands go missing on the sign. Other parts of the same work look at message images and whether their CRC-32 matches. Command files need the same kind of "read whole or why not" answer.

I will add a reader that mirrors the sign's walk rather than a structural parser that builds command objects. The caller only needs the list of codes and a damage string, and building objects for every code would duplicate the writer for no benefit. Each code gets a skip rule for its operands. The four entry-list codes take 1 + 8 + 8 + 6 bytes plus a length-prefixed name, and the two triggered ones also take 1 + 4. cmdSignWindow takes 8 bytes. cmdPlayFile is a text plus 4 bytes, and cmdAddFilePair is two texts. cmdSetClock is a fixed block that includes TimeZoneInformation::kSize. cmdSetPasswords has three 8-bit-length texts and cmdNetwork has four. The schedules have a uint32 count followed by 4 or 7 bytes each. The small fixed codes (temperature offset, sign type, sign size, brightness table, brightness, soft sign id) and cmdGlobalVariable each follow their own layout. Codes with no operands fall through to the default.

Some codes end the sign's reading: cmdUpdateProgram, cmdSeasonBrightness, cmdReboot, cmdEraseStorage and cmdStopPlayer. The header comment names them 9, 11, 12, 244 and 255, and says the rest of the file belongs to that command. For these the skip function returns false and the walk stops. This is not damage, and the code is still recorded.

Edge cases come next. Every skip goes through one helper, Skip. It throws EReadError when the count is negative or larger than Stream.Remaining(), and otherwise moves the position forward. This also guards the schedule count, which I widen to int64 before multiplying so the product cannot wrap. Reads of lengths and codes that hit the end are expected to throw EReadError from the stream itself. When that happens, Damage names the 1-based record number and its code. The code is pushed before its operands are read, so Codes.back() is always valid when the catch runs. An empty byte vector is reported as "it is empty", because the sign would do nothing with it. The path variant wraps ReadWholeFile, and any std::exception it raises becomes the Damage text, so an unreadable file is also not whole.

The header needs the result struct, with Codes, Damage and Whole(), and the two declarations marked nodiscard so callers cannot ignore the verdict. Callers that send command files will probably want to refuse or warn on a file that is not whole. Where that happens still needs a look.

Tests should pin down several cases. A file written by our own writer reads whole, and its codes come back in order. Truncating it by one byte inside a record gives Damage naming that record and code. A text length larger than the rest of the file is reported, not overread. A schedule count too large for what follows is reported. Bytes after a terminating code are ignored and no damage is reported. An empty input and a missing path both come back not whole.